When one peer of a node fails, for example by running out of file descriptors, every other peer of that node also ends up reporting its own failure, and the run's errors bury the real cause. A single peer's failure should stop the node in order, with only that peer blamed.

Today each peer thread owns the only senders on its links to the LSDB and to ZTP. When that peer fails and its thread releases them, those links disconnect. ZTP treats the disconnection as its own end, and ZTP ending takes down every other peer of the node. Each of those peers then logs the loss as its own failure. What should happen is that the failing peer closes only its link to the node, and the node stops in an orderly way. In peer_create I can clone the peer's tx() on its LSDB and ZTP links before they are moved into the peer, and hand those copies to the PeeringFSM, which the node keeps. That way the links outlive the peer thread for as long as the node holds the peer.

The other option is to teach ZTP to tolerate a disconnection. I'd rather not: a clean end on disconnect is still the right signal when the node itself goes. I keep the copies in a std::optional so that an FSM that never gets them still works. Separately, the knock-on messages from the stop get downgraded to info. These are recv_idle disconnects, and Quit or MoveToIdle sends refused by threads that have already ended. A failed send still logs at error level when it is an IoError. The running-out test should check that the last line names the limit and the node that met it first, and that none of those knock-on lines appear as CRIT or ERRO.